diskpeel reads a LIF volume whole into memory before it does anything with it. A volume file bigger than the memory the program may use is refused with "not enough memory", even when almost all of it is a hole and the files in it are small. I want such a volume, given as a regular file, to unpack, check, list and print to standard output with exactly the results the small sample gives. A volume arriving through a pipe cannot be read in parts, so it may still be read whole and refused as too large.

Today's test, AVolumeLargerThanTheMemoryIsToldAsSuch, makes the sample volume 64 MiB with resize_file and runs diskpeel in 48 MiB of address space. It expects exit status 1, output ending in "Reading volume BIG.LIF ... Unreadable!" and the error "diskpeel: cannot read BIG.LIF: not enough memory". It also expects nothing to be written beside the volume. That is the behaviour I am replacing. The program slurps the whole file, and the allocation fails long before the hole could matter.

My plan is to read only the header and the directory up front and fetch each body in pieces at its offset. For a regular file that is straightforward. It also means the volume stays open for the whole run instead of being closed once read. The descriptor-limit test elsewhere therefore moves from five to six descriptors and now names what it guards: one held output at a time, not a closed volume. The output writer must also accept pieces produced into one buffer that the next piece overwrites, so no piece may be kept past its call. The walk that turns bodies into outputs must give the same bytes whether the image is held whole or read by pieces. That includes text records that straddle piece bounds or run past their body.

I could have raised the limit, or mapped the file, but the first only moves the wall. A mapping of a 64 MiB file still needs that much address space, which the 48 MiB limit forbids. Reading by pieces is the only approach that keeps memory bounded by the directory plus one piece. A pipe has no offsets to seek to, so /dev/stdin keeps the old whole-file path. Its refusal should read exactly as before, with "Unreadable!" and "cannot read /dev/stdin: not enough memory".

The rewritten test first runs diskpeel on the plain sample in its own scratch directory as the reference. It then puts the same sample, padded to 64 MiB, in a second directory. Under the limit it runs a plain unpack, --check, --list --long, and -O V.LIF NOTES. Each must exit 0 with no "cannot" in the error stream. The -O run must print "HP-71 NOTES\r\n10 DISP \"HELLO\"\r\n\r\nTHE END\r\n". Afterwards both directories, less V.LIF itself, must hold the same files with the same contents. Finally a 64 MiB buffer with the sample at its start goes in as standard input through /dev/stdin, and the old refusal is expected.

The helper smallAddressSpace, which builds the 48 MiB RunOptions, is now also needed by the new listing test in the run tests. That test puts a 64 GiB hole body in a directory entry and adds a processor-time limit. So the helper leaves this file for a place both can reach, probably a shared test helper. It must keep skipping under AddressSanitizer and under a launcher, where address-space limits are unavailable. The skip message here stays "no address-space limit here".

Edge cases worth holding the test to include -O, which writes to standard output rather than to a file, so the comparison of directory contents covers only the other three runs' outputs. The check and list runs write nothing, and any stray file would show up as a mismatch. A SCOPED_TRACE on the first argument tells the four runs apart.